Three exchange procedures, ADIF import, ADIF export and loading a LoTW/eQSL confirmation report, each build, wire up and own their own file dialog with the same copied code. The wanted outcome is a single shared behaviour for picking a file, so the three cannot drift apart.

In the AdifZagruzka header, the class derives from ExchangeProcedure, holds a QPointer<QFileDialog> m_chooser, and exposes it through fileDialog(). The destructor deletes the dialog. windowOpened builds it with newFileChooser, sets the object name, file mode and name filters, connects fileSelected to fileChosen and rejected to finish(Response::Cancelled) while the procedure is running, then opens it application-modal. AdifVyvod and ConfirmLoad repeat the same block almost line for line. I am moving all of this into a FileChoiceProcedure base, with makeChooser taking the object name, title, accept mode, file mode and filters, plus showChooser. Each procedure then overrides fileChosen alongside its existing windowOpened, finishRun and runEnded overrides, so it is declared override, and the destructor can be defaulted. I prefer this to a free helper function, because the member pointer, the dialog's lifetime and the cancel wiring belong with the procedure that owns them.

The fileDialog() accessor moves with the dialog. Tests or callers that reach the dialog through it probably still compile against the base, but I need to check. AdifVyvod still sets its default suffix and the filter-driven suffix switch on the dialog that makeChooser returns, with the chooser itself as the connection context. A test should pin down several things. The object names "ADIFFILE" and "CONFIRMFILE" must still be found. Rejecting the dialog must cancel a procedure that is running. Selecting a file must reach fileChosen. The dialog must be gone once the procedure is destroyed.